The round-trip test that builds a library of random events, exports it to every text kind and re-imports it in several locales does not match the project's formatting rules. Its includes are ordered differently from the rest of the codebase, with gtest and standard headers ahead of the project headers. Several long expressions in the random generator overflow the column limit or are wrapped by hand in an uneven way. The file should be reformatted to the shared style so the formatter check passes and later diffs carry only real changes. Test behaviour must not change.

The file is a randomized round-trip test. Its generator builds text from an ASCII pool plus a list of special strings: quote, comma, tab, the three line-break forms, a doubled quote and a space. It also fills each event's Start, Duration, Advance and recurrence pattern from a fixed table of seven pattern values. The logic is fine. The problem is layout. The includes put gtest and <random> first and the project headers after them, which is the opposite of the order used elsewhere. Some statements run past the column limit: the Duration call with its nested ternary, and the Advance call. The kSpecial and kPatterns initializers are wrapped by hand in ways the formatter would not produce.

I'll apply the project's formatter rules rather than tidy things by eye. That way the result is stable, and the next formatter run leaves the file alone. The includes become project headers first, then a blank line, then gtest and <random> together. Duration and Advance each break after the assignment operator, with their arguments indented beneath. kSpecial is laid out in aligned columns across two rows. kPatterns goes to one value per line, since the formatter won't pack it cleanly with the mixed-width OR expressions.

The thing to guard against is any change in meaning. The element order in both tables must stay exactly the same. pick(0, 6) indexes kPatterns, and the 0x1400 check picks the special SetPattern argument. kSpecial's order feeds the random choice, so reordering it would change which sequences a seed produces. Every bound passed to pick must survive untouched: 0 to 3 and the 1..90 versus 1..32767 ranges for Duration, 0 to 2 and 0 to 59 for Advance. The casts to uint32_t must also stay as they are.

Only whitespace and include order change, so the header reorder could in principle expose a missing include in a project header. That is probably fine, but it is worth compiling to confirm. No new test is needed. The existing round-trip test should still build and pass with the same seeds and the same generated events, and the formatter check should report the file as clean.